When a skinned frame sits inside a scrolling parent and its look depends on what lies behind it (a textured frame, or one that must repaint when moved), it is redrawn at every scroll step. Scrolling flickers and is slow. Such frames should stay still while the parent scrolls and be painted once, correctly, when scrolling stops.

At present TsFrameAdapter::Command handles only a few skin messages, such as SMC_GET_BG_INFO and SMC_GET_APPLICATION. The scroll notifications SMC_SCROLL_BEGIN and SMC_SCROLL_END fall through to the default branch and return false. Nothing stops the frame from repainting while its parent scrolls. A frame that shows part of the parent's background, either because it is textured (GetBoolMsg with SMC_GET_TEXTURED) or because FCommonData->RepaintIfMoved() is true, must rebuild that background at each step. That is costly and flickers. On scroll begin I turn redraw off with WM_SETREDRAW 0. On scroll end I turn it back on and call RedrawWindow with RDW_FRAME, RDW_UPDATENOW, RDW_ALLCHILDREN and RDW_INVALIDATE, so the children come back too. This is the same hold-then-redraw pattern the skin provider already uses for forms. I still return false in both cases so other handlers see the messages.

The condition goes in one helper, used at both begin and end. It guards against a null Frame and against a handle that is not yet allocated, because calling Handle() would create the window. Opaque frames keep painting normally. One risk: if the frame's textured or repaint state changes mid-scroll, begin and end could disagree and leave redraw off, so that case needs a check. A test should check that a textured frame gets no WM_PAINT during a scroll and exactly one full repaint after it, and that a plain frame behaves as before.